Parsing a document is slower than it should be in the per-node bookkeeping. Every node a parse creates gets its name set, and most also get a value. Each of those string assignments currently goes through an out-of-line call, and appending a node to a list always redoes the full page-capacity arithmetic. Make these hot paths cheaper without changing reference counting or tree-link accounting.

StringMember::assign and StringMember::release live out of line in the string source file. They take a reference on the new body and NoteLink the holder's tree to the string's tree, but only when the string is not kPermanent. Then they drop the old body, undoing its link unless it is permanent, and call removeRef. Since every node's name and most values pass through assign during a parse, the call overhead adds up. I'll move both bodies into the header as inline definitions with the same logic. The shared tail, unlinking the old string if it counts and then removeRef, becomes a private drop helper so assign and release can't drift apart. The out-of-line definitions have to go from the string source, or they'd be duplicate definitions. The header then needs NoteLink, TreeOfBody, TreeOfString and VelumStringInst's kPermanent/removeRef visible at that point, which I should confirm.

In NodeListInst::appendNode, I'll add a fast path for when m_count is still below m_firstPageSize. It writes straight into page 0, because most lists never grow past it. Otherwise the existing capacity and addPage logic runs. Tests should pin the same-instance early return, permanent strings never touching NoteLink, and balanced link counts across reassign and release. They should also cover appends exactly at the first-page boundary.